Text in fonts named "Tahoma" or "Microsoft Sans Serif" is currently pushed onto a CJK fallback list instead of the intended Latin face. That face may be installed locally and renders better. Only legacy CJK and dialog face names should be substituted, so these two render as requested.

PrepareFonts runs once, guarded by a done flag. It calls QFont::insertSubstitutions for a fixed set of legacy Windows face names, mapping each one to WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. That set currently includes "Microsoft Sans Serif" and "Tahoma". Those are ordinary Latin faces with real metric-compatible installs on many systems, so substituting them probably over-reaches. The point of the mapping is to cover names that usually have no local match (the SimSun variants, MS Shell Dlg, MS Sans Serif, System), where falling back to a CJK-capable font is what we want.

The fix is to drop just those two names from the list and leave the fallback list and the other entries alone. I'm not changing the cjk list or adding per-face logic, because the narrow edit is enough. When these fonts are missing, Qt's default matching still applies. A test should check that QFont::substitutes("Tahoma") and QFont::substitutes("Microsoft Sans Serif") no longer contain our CJK entries, and that "SimSun" and "MS Shell Dlg" still do.